The keyboard shortcuts for zoom and brush radius ignore the limits set on those controls. Pressing '=' can zoom in past the maximum, and '[' or ']' can push the radius below its minimum or above its maximum. The shortcuts should respect the same limits as the controls.

Right now the '-' shortcut already clamps zoom to editor.zoom.minimum, but '=' just adds 0.5 with no ceiling. Repeated presses can leave editor.zoom.value above editor.zoom.maximum, a value the slider itself would never allow. The '[' and ']' shortcuts halve or double editor.radius.value and clamp it to the range 0.0 to terrain.extent. That lower bound of 0.0 ignores editor.radius.minimum, and the upper bound ignores editor.radius.maximum. The fix is to treat '=' like '-' and cap it with std::min at the maximum. For radius, I clamp between editor.radius.minimum and the smaller of editor.radius.maximum and terrain.extent, so the terrain cap still applies.

One edge case is std::clamp's precondition that the lower bound is not above the upper. If radius.minimum ever exceeds terrain.extent on a tiny terrain, the behavior is undefined. That still needs a look at how those limits are set. A test should press each key many times and check that the values stay within their limits.